Sending a sealed document happens in more than one place. The follow-up window's portal builds its own transmission-and-registration call, and the controller has its own transmit and resend paths. These can drift apart. I want one sending path that every caller shares, so a sent document is transmitted and registered the same way wherever the send starts.

Today the portal lambda in FollowUpWindow::portal() calls sentregistration::textToKeep itself. It passes the sealed text and the result of services.explorer->transmitDocument(sealed). It also builds the copy gate for the holder, the parser and the available store in place, and gives a stop check based on ControllerJob::currentMustStop(). That duplicates what the controller does in its own transmitDocument job. AppController is taking on a sending part that is reached through controller.sending, with SentRegistration moving under sending/. So the window should just call owner->sending.send(holder, sealed) and drop the old include.

Whether send() keeps the same stop check, and the same copy-gate choice for the holder, still needs a look in Sending itself. Other callers of transmitDocument and resendDocument also need updating. A test should pin down two things. A portal-driven send returns the same kept text the direct path produced. A send interrupted because the job must stop behaves as before.